Undo and redo can run against a scene that no longer matches what the history recorded. The scene may have gained or lost vertices or faces in some way the history did not capture, for example a rotation left running while a command ran, or a step that was never closed. When that happens, a step that points at indices past the end of the tables, or rebuilds the structure from the wrong table sizes, is applied anyway. That can corrupt the scene or read out of range. Undo and redo should refuse a step that no longer fits the scene and drop the stale history instead.

Right now Undo and Redo take the back of the stack and hand it straight to Apply. Nothing checks it first. A structural step stores only verticesBefore, and End fills the added vertices from that count up to the scene's current size. A non-structural step keeps index lists: moved, vertexHiddenIndex, faceHiddenIndex, lookIndex, selectedVertices and selectedFaces. If the scene's tables changed outside the history, those indices can fall outside the tables, or the structural replay can start from different sizes than when it was recorded. The other fixes under way, closing a running rotation before a command and splitting the view and command steps, reduce how often this happens. They do not make Apply itself robust.

So End should also record facesBefore, verticesAfter and facesAfter, and a fit check should run before applying a step. For a structural step the check is strict. On undo the vertex and face counts must equal the after sizes, and on redo they must equal the before sizes. Anything less cannot be trusted, because deletions are stored as ascending indices into the table before the step. For a non-structural step, exact sizes are too strong, because the step never changed them. It is enough that every stored vertex index is at least 0 and below vertexCount, and every face index is below faceCount. When the check fails I call Forget and return false. Keeping a history that has diverged from the scene would only fail again later, or quietly misapply.

Tests should cover these cases. Undo after an out-of-band vertex addition or removal leaves the scene untouched, clears both stacks and returns false. A structural redo against mismatched counts is refused in the same way. Ordinary undo and redo keep working. The Forget path probably also affects the modified flag, which still needs a look.